The multi-seed user summary reports frames after exit per person, but it has no measure of users that hold no pixel of the user map yet still report a tracked skeleton. This happens, for example, when two users merge. The per-seed evaluation now records this per person. The summary should aggregate it across seeds and write it to its JSON, so that regressions show up in suite results.

UserSeedSummary::Add folds each seed's per-person figures into PerSeed accumulators: lost frames, identity switches, framesAfterExit, non-finite joints and flickers. Write then emits each accumulator under a key in a fixed list of key/pointer pairs. The per-seed evaluation's Person now carries trackedWithoutPixels, and the summary's Person gains a matching PerSeed member. Nothing here yet feeds or writes that member, so it would stay empty.

The fix mirrors framesAfterExit exactly. Add takes p.trackedWithoutPixels alongside the other figures, and Write adds "tracked_without_pixels" to the key list next to "frames_after_exit". That keeps the summary's JSON key the same as the per-seed evaluation's. I keep it as a separate figure rather than folding it into framesAfterExit because framesAfterExit now requires a confident joint and out-of-view, while this one counts any tracked skeleton without pixels. A test should check that the summary's JSON carries the new key with each seed's value.